The quantity-text reader quietly multiplies two numbers written side by side. "1 5/8 in" reads as 0.625 in, not as a mixed fraction, "12 5 m" reads as 60 m, and "6.02e23 1/mol" is accepted on purpose. Any of these may be a mistake, so such text should fail as malformed, pointing at the second number. A number after a term that already holds a unit, as in "5 ft 2 in", must keep working. Deeply nested brackets around nothing should not cost a full quantity per level. Number parsing should also build on standard libraries that lack floating-point `from_chars`.

Today, after a space, a digit (or a '.' followed by a digit) is handled in one of two ways. If the current frame's term already holds a unit, `end_term` runs and a new term starts, which is how "5 ft 2 in" works. Otherwise the digit falls into the same branch as '(' and '[', which sets `want_operand` and treats the pair as a product. So "12 5 m" becomes 60 m and "1 5/8 in" becomes 1 × 5/8 in. The comment there even cites "6.02e23 1/mol" as a single term. There is no single reading of that text that is right: it could be a mixed fraction, digit grouping other than the SI's, or a coefficient. Guessing gives wrong values silently.

I'll split that branch. Brackets still start a product. A spaced number with no unit before it becomes a malformed error, "a number cannot follow a number". To report a useful span, I run `read_number` on a copy of the index and take `std::max(end, i + 1)` as the end, so the span is never empty. For "6.02e23 1/mol" the error lands at position 8, on the '1'. For "12 5 m" it lands at position 3. `read_number` is not const, so I still need to confirm that calling it here cannot leave a recorded error that replaces mine.

On memory, every `Frame` currently carries an `optional<Quantity>` sum and a `Quantity` term. That makes "((((m))))" pay for two quantities per level, even though outer frames hold nothing while the inner one is read. I'll move the innermost frame's sum and term into the reader as `sum_` and `term_`. When '(' or '[' opens, a frame that has read something (`term_used` or `sum_` set) pushes its pair onto a small stack and is marked `stashed`. Frames that hold nothing push nothing, so empty nesting costs only the frame's flags. `close_frame` now moves the result out of `sum_` and resets it. After the inner frame is erased, a stashed parent gets its pair back and its flag cleared.

I chose this over keeping the fields per frame and allocating them lazily. With the stash, `add_operand` and `end_term` work on one fixed place. `term_` is left default whenever `term_used` is false, because `end_term` resets it and returns early otherwise. That means an unstashed frame never sees stale state from an inner one.

Separately, `read_decimal` and `read_number` switch from `std::from_chars` to `read_double` from the decimal-text header. The out-of-range handling that follows stays as it is, so `read_double` must keep the same pointer and `errc` contract, including `result_out_of_range`. Other files are moving from `std::atomic_ref` to `AtomicRef`, so this is probably the same portability work. I should check that the header's result can be destructured the way the call sites expect.

Tests should pin the two new failure rows, "6.02e23 1/mol" and "12 5 m", with their positions and message. They should also confirm that "5 ft 2 in" still parses and that "5 m 2 s" still fails as an arithmetic error. For the stash, I want deep empty nesting, a bracket opened after a sum (as in "2 m + (3 m)"), and a bracket inside a term that already holds an operand (as in "m (s)"). That last case checks that the restored term combines correctly with the closed group.